Starting a remote desktop session puts the workstation password on LaunchRDP's command line, where other local users can read it. The launcher should get the password another way, on standard input, while the rest of its argument list and the session it opens stay as they are.

Right now `rdpArguments` builds LaunchRDP's eight-argument list with the password in the fifth slot, between the domain or host and the trailing "1", "0", "0". The `rdp` lambda in `planTerminal` sets only the program and those arguments, so the password travels as a plain argument. The launcher is being changed to refuse a non-empty value in that slot and to read the password from standard input instead. I could drop the argument entirely, but the launcher checks for exactly 8 arguments and reads them by position. So I keep the slot and leave it empty. `rdpArguments` loses its password parameter, and the lambda puts the password, UTF-8 encoded with a trailing newline, into `out.standardInput`.

`TerminalLaunch` probably needs that field, and whatever runs the plan has to use the UI's start-with-input path whenever input is present. That still needs a look. The DameWare branch is left as it is. An empty password still yields a lone newline. Tests should pin down two things for the rdp rows: the fifth argument is empty, and the input equals the password plus '\n'. For every other program the input stays null.